Numbers and sentence names in the receiver's options are read differently from one place to another. The sky options carry their own number reader, which takes a decimal comma. The general options carry others, and not all of those take one. What a receiver option accepts should match what the command line accepts, whether the value comes from the command line or from vadrel.ini. The knowledge of each NMEA sentence is also spread out: its name, and in which mode it may be sent. It should live in one place, and elenco_frasi should accept only the sentences of the full set.

Today this file keeps its own `number`, which swaps commas for points, runs `from_chars`, and refuses empty, partial or non-finite text. It also keeps its own `whole`, built on `from_chars` into an `int64_t`. The general options file has near copies of both, and they differ slightly: its `finite_number` never swapped commas, while `read_speed` did. A value can therefore be read one way in one option and another way in the next. I will route both helpers here through the shared `read_number` and `read_whole` in model/numbers.h, with `NumberSource::command_line`, so that the receiver's options, vadrel.ini included, follow the command line's rules. I expect comma handling now sits in that shared reader, but I still need to confirm that, so nothing quietly loses what it accepted before.

The sentence list is the other half. `read_sentence_list` searches `sentence_names` and turns the position into a `SentenceKind` by subtracting iterators. It builds the "valgono" text by joining that array. `sentence_list_text` indexes the same array. Nothing there says which mode may send which sentence. RME, which goes only in the radio burst, has no place in it. I want one sentence table, with a row per sentence holding its name, a bitmask of where it may go, and an optional kind. The parser then looks up a row by name and accepts it only if the row exists, carries the full-set bit, and has a kind. The error lists the full-set names from that same table. Keeping the array and adding a separate mode table would leave two sources to drift apart.

Edge cases. RME is a real row, but it must be refused from elenco_frasi with the same message as an unknown name such as "XYZ", save for the quoted name, because it has no kind. The duplicate check, empty pieces between commas, and the final piece after the last comma should all behave as they do now. The listed names should keep their old order: RMC, GGA, VTG, GSA, GSV, ZDA, GLL, HDT. `sentence_list_text` takes each name from the row for its kind, so the text still round-trips.

Tests should pin down the following. Each table row has the expected name and places. Exactly the full-set rows have a kind. A kind's row is the same row its name finds. Each kind's builder emits sentences that start with its own name. "RMC,RME" gives the full error text. An unknown name finds no row. The burst list reads "RMC, GGA, VTG, GSA, GSV, RME". A second test should run each mode and check that every sentence it sends is allowed there by the table.